The place catalogue currently includes the frame settings header so that it can write a chosen place straight into the observer's settings block and live values. The catalogue should depend only on itself and hand back a place's values. Applying them to the settings belongs with the settings code. Behaviour must stay exactly as it is today: the same fields are set, a bad index still falls back to place 0, and LocationValid is still marked.

Today ApplyLocation and ApplyLocationRecord in the locations code take a SettingsBlock and LiveSettings. They fill in LocationIndex, DstRule and LocationValid in the block, and Latitude, Longitude and TimeZone in the live values. That couples the catalogue to frame/settings. I want the catalogue to produce a plain value struct instead: index, DST rule, latitude, longitude and zone. It will come from a record-level function and an index-level function, and the index-level one keeps the fall-back to place 0 outside the list. ApplyLocation moves into the settings code, which already owns the block and live values. There it becomes a thin copy of that struct into the block and live values, plus setting LocationValid to 1. LocationValid stays out of the struct because it is a settings concept, not a property of a place. Callers of ApplyLocation probably need their includes checked.

The existing location tests move to the new value-returning functions and drop their LocationValid checks. The settings tests then need a test that ApplyLocation copies everything. It should preset LocationValid to 0 and DstRule to 7, so that stale values would show. It should cover a southern place, Sydney, so the rule is 2, and a northern one, London. It should also cover the Equator and -1, which must match place 0.